The main window draws frames even when nobody can see it (minimised, unmapped, fully covered), and frames run unpaced where the display offers no swap control. Drawing should stop while the window is unseen, yet the clock and fetch schedule must keep going. The first frame back must also show the current time.

Right now the handler does all its per-pass work in paint(). It composes a frame when there is a context and no frame is busy, applies pick answers, and then asks fetchSchedule whether to start a fetch thread. The platform window is changing so that paint() never runs while the window is unseen. It will instead call a new virtual, unseenTick(), about once a second. If I changed nothing here, fetches and time keeping would stall whenever the window is hidden. So I am overriding unseenTick() in MainWindowHandler. It calls keepTimeUnseen to advance the time and then runs the same fetch decision. I am moving that fetch decision into keepFetchSchedule(before), so paint and the unseen tick share one copy rather than two.

The first frame after being unseen should start from the current time, not the last tick. So unseenTick sets a flag, wasUnseen_. Paint clears it with std::exchange and calls keepTimeUnseen before composing. That way the sun position, and any texture rebuild it triggers, are correct before drawing. unseenTick returns early when mainWindow is null. The frame rate comes from a setting via setFrameRate before show(). Tests should pin down two things: fetches still start during unseen ticks, and the first frame back triggers a time catch-up exactly once.